The C++ sources are formatted inconsistently. Parameter lists and calls are aligned under the opening parenthesis, constructor initializers are packed onto one line, and some lines run past the column limit. Reformat the code to one house style so that diffs stay small and the code reads evenly across the project, with no change in behaviour.

The StateView constructor puts QWidget(parent) and m_symbol(symbol) together after the colon, and its wrapped parameters are aligned under the open parenthesis. The Symbols::paint call in paintEvent wraps the same way, with its trailing arguments pushed far to the right. The other files have the same pattern: aligned continuations, long single-line initializer lists, and an include block out of alphabetical order. All of this points to a formatter configuration rather than hand edits. So I am changing the style rules: continuation lines get a fixed indent instead of alignment, each member initializer goes on its own line starting with a leading comma, and the column limit gets a bit shorter. Then I reformat the whole tree so nothing is left in the old style.

The edits in this file touch whitespace and line breaks only. The arguments, their order, the initializer order and the early return when m_symbol is empty all stay exactly as they are. No test of behaviour applies here. The useful check is that the project still builds and that running the formatter a second time produces no changes. I also want the include reordering confirmed as harmless, since no header should depend on what is included before it.